In the expense bill headers, pressing Enter after the import lot goes to the purchase order number, not the vendor. Someone who reads the header off a paper bill and types the vendor code after the lot finds it in the wrong field. Enter should go lot, then vendor, then order number. The receipt tests must follow that walk.

Today these receipt tests type the lot and then go straight into the order number ("PP0001", "PS0001"), or press Enter on an empty order to open the several-orders button. They assume focus moves from the lot to the order number. The order number sits beside the lot on screen, but a vendor code typed after the lot is meant for the vendor. So the Enter order becomes lot, vendor, order. The shared enterBill helper now checks that focus is on FaGetVendor->Edit right after the lot, and presses Enter for "no purchase order" after the vendor.

In these tests the vendor comes from the loaded order, so each walk that loads one order presses Enter once on the empty vendor field and then types the order number. The empty field must let focus pass. The frame now refuses to move focus off a field whose text it cannot store, so I need to check that an empty vendor still counts as readable. The several-orders case also needs an extra Enter, for the missing vendor, before the Enter on the empty order. After that, PoHd should be disabled and BtLoadPo enabled, just as the test checks now. The record counts and the later assertions should stay the same.